The Finishing tab never gets the quick sets control that the Basics and Effects tabs are meant to have, so users cannot pick or save a quick set from it. Each tab should offer quick sets in the same place, just before its Feature Tips, for a consistent driver UI.

BuildFinishingPage sets up the page and then goes straight to its Feature Tips, starting with IDC_BOTH_SIDES_TIP. Nothing in it adds quick sets. The Basics and Effects builders need the same control, so I am adding one shared helper, AddQuickSets(page, session), in GQuickSets.h. That is better than having each page build the control by hand, which PageBuilders or ControlFactory would allow. The helper takes context.session, just like AddFeatureTip. I call it right after the tab's own controls and before the Feature Tips in all three builders, so the position is the same on every page. Adding it to Finishing only means the new include and one call.

Other fixes are going in at the same time. The watermark combo's refresh and HasRoom call move into InitControls. EnsureList now creates the further-settings composite when it is missing. These touch the Effects page but not this file.

A test should build each page and check that exactly one quick sets control is present, placed before the first Feature Tip. It should also check that the Finishing page still returns nullptr when page creation fails.